The decode tool handles METAR reports and FD winds-aloft pages, but it has no way to turn a saved answer from the forecast model service into the "GFS" winds row the program builds. Without that, the model path cannot be checked offline the way FD pages can. Wanted: a `gfs` subcommand that prints that row as JSON, or a JSON error.

Right now the decode commands header exposes decodeFdPages and failureResult. Each returns a CommandResult: one JSON object per line plus an exit code, or {"error": ...} with exit code 1. The program already builds a "GFS" FdWinds row from the model's JSON through fdwinds::GFS_ReadAnswer and GFS_WindsRow, but the tool cannot reach that path. I'm adding decodeGfsAnswer(answerText, hourText), which follows the FD function. It wraps the text as an answer with status 200, picks the entry for the hour, and prints it with the same fdRowObject used for FD rows, so both kinds of row have the same shape. GfsAnswerError and RuntimeFault both become failureResult.

Edge cases are an answer without the requested hour, a missing variable or value, and speeds that are not in knots. All of these must give the error object and exit 1. The usage text needs a `gfs [--hour YYYY-MM-DDTHH:00] ANSWER_FILE` line, with the current UTC hour as the default. A test should pin the row id "GFS", a few level triples and the start of the summary for an hour that exists, and an error for one that doesn't.